A wrong-password pause can hold up other tills. A password check that must wait for its turn, or for the pause a failure earns, waits on the thread that runs the call. Before sign-on, though, a connection's calls run on a few workers and stores that every connection shares, so one till serving out its pause stalls others that have nothing to do with it. Before sign-on, a waiting check should tie up no worker. It should keep its place in line, and a wrong password's answer should still come only once its pause is over. Signed-on connections should wait as they do now.

Today the PasswordTurn constructor takes its keys in order. For each key it queues a Waiting entry, then loops under g_mutex until the key is free, it is first in line, and its next time has passed. Between looks it sleeps through waitUntil on the connection: k.next when it is first, otherwise LookAgain, 25 ms, later. failed() also waits out the new pause with waitUntil before it returns. All of this sleeps on the calling thread. That is fine for a signed-on connection, which has its own thread, but before sign-on the thread belongs to a shared pool, and the sleep is exactly what I must not do there.

The session already signals when a call may not block: ServerContext gains a wake function, and Rpc::CallLater lets a call give its thread back and run again later. So the check has to survive between runs of the same call. I will make PasswordTurn an object owned by the context, in ctx.passwordTurn, and replace the blocking constructor with a static take(ctx, keys). take reuses the existing turn when the keys match and makes a new one otherwise. The core becomes advance(), which takes as many keys as it can right now and returns either nothing, when it holds them all, or the time to look again. It remembers its place in m_waiting and m_held, so a second run continues where the first stopped rather than queueing anew and losing its place. With ctx.wake set, take throws CallLater with that time. Without it, take keeps sleeping on the thread as before, and it resets ctx.passwordTurn when interrupted so the keys and place are given back. The context may be rebuilt between runs: bindStore moves passwordTurn across. For that reason I keep m_ctx as a pointer that take refreshes instead of a reference.

Polling a deferred call every 25 ms would churn the shared workers. Instead, each Waiting entry carries the deferred call's wake, and whenever a line moves (a check stops waiting, a held key is let go in the destructor, failed or succeeded) I collect the wakes of that key's line. A one-second LookAgainDeferred remains only as a backstop. The wakes take the server's own lock, so I must not run them under g_mutex. I gather them into a vector and call wakeAll after the lock_guard's scope ends. That also means restructuring succeeded() so its lock sits in an inner block.

failed() cannot sleep on a shared worker either. Where wake is set, it records the answer time in ctx.answerNotBefore. The session holds the result and defers the reply until then. Because the session keeps only one held answer, the connection is served nothing else meanwhile, which keeps the pause meaningful.

The destructor now does all the cleanup. If it is still queued (m_waiting non-zero), it leaves the line of m_keys[m_held]. It frees every key it holds and wakes those lines. The session resets passwordTurn on any exception other than CallLater and after a finished call. A hang-up while deferred therefore still gives the place back at once. The session can also call advance() without a store, which suits a check that is only waiting.

Tests should pin down several things. A deferred check returns CallLater rather than blocking, and keeps its order against a later check on the same key. The first check's success or failure wakes the next one promptly, well before the one-second backstop. A wrong password's answer arrives no earlier than its pause. A deferred check whose connection drops frees its place for the one behind it. On a signed-on connection, waiting still happens on the thread, with the same order and pauses as before.